When an open order is paid and saved as a bill, the payments that were kept for that hold stay in place. The open order's own payment record also still holds them. If the same order is billed again later, for example after a split or another round, those payments get counted a second time. Saving a bill should take over the hold's kept payments as part of the same all-or-nothing save, so that nothing counts them afterwards.

Right now writeBill does its work in one store transaction. It numbers the bill, writes the header and its lines, marks the table's unpaid waiting lines paid and marks the open command rows billed through markPosLogBilled. After each write it calls the checkpoint, and the last step is "pos_log". Nothing touches the payments stored for the hold. saveBill passes the entry from posHoldProcessResult to writeBill and forwards the result to done, so hold.payScreenData keeps the paid tenders in memory too. Both copies can be counted again. I'll add a step after the pos_log checkpoint that removes the stored payments of the hold that `pay` carries, and follow it with a "tenders" checkpoint. It has to go inside the transaction so a failure rolls back the header and lines as well. Deleting the payments after the save would leave a saved bill with live payments if that delete failed.

The in-memory cleanup runs in saveBill only when the write succeeded. On a failure the store is unchanged, so the working record must stay unchanged too. I drop only the lines that `pay` holds and not the whole record, because payments added for a later bill must survive. The header comments and the billSaveCheckpoint step list need updating. Tests should abort at "tenders" and check that everything is rolled back, including the kept payments. They should check that a successful save removes exactly the taken-over payments and leaves the others, and that a second bill of the same order does not count them.